Several benchmark files each carry their own copy of the same helpers. Each has a setup check that prints "bench setup failed" and aborts. Some also have a scratch-directory class that honours ZAVIK_BENCH_DIR and cleans up after itself, and two have the same bare-token-wait benchmark. The copies can drift apart, and one benchmark already cleans its scratch folder by hand. I want these helpers defined once and shared, with the benchmarks behaving as they do today.

In the run benchmark, bench_root() reads ZAVIK_BENCH_DIR and falls back to the system temp directory. TempDir calls mkdtemp on a "zavik-run-bench-XXXXXX" template under that root, aborts if it fails, and removes the tree in its destructor, ignoring errors. check() prints "bench setup failed: %s" and aborts. The store benchmark has the same code with a different prefix. The tools benchmark calls mkdtemp inline and ends with remove_all, and the worker benchmark has its own check. I'll move all of this into a shared bench_support.h under zavik::bench. It will hold a TempDir that takes the prefix as an argument, plus check and BM_BareTokenWait.

I'm keeping a small local TempDir subclass here with a default constructor that passes "zavik-run-bench". That way the existing calls in this file still work as they are, instead of every call site passing the prefix. check comes in through a using-declaration, so the calls to it stay the same. The shared TempDir has to keep the behaviour this file has now: same root selection, same "-XXXXXX" suffix, abort if mkdtemp fails, cleanup that doesn't throw, and a path() accessor. It should also be non-copyable, since a copy would delete the directory twice. The build files probably need an include path for the new header. To check the change, I'll run each benchmark with ZAVIK_BENCH_DIR both set and unset and confirm no scratch folders are left behind.